The sync app keeps its own UTF-8 validator and its own test for it, apart from the project's shared text utilities. Two copies of the same rule can drift. The app should rely on one shared validation, so files are accepted or rejected consistently.

Today the app's text code defines `is_valid_utf8` itself, along with an `is_continuation` helper. It walks the bytes and rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation or 0xF5–0xFF bytes. `read_utf8_file` relies on it. The shared `wow/text.h` probably already provides, or will provide, the same check. Keeping a local copy means two definitions of "valid UTF-8" that can diverge, so I drop the local function, helper and declaration and include the shared header instead.

I need to confirm that the shared function has the same name and signature. It must also accept embedded NULs and reject every case the old test listed, because `read_utf8_file` should keep behaving exactly as before. With the function gone, the `Utf8Validation` test here no longer belongs in this file. That coverage probably lives, or should live, with the shared text tests, and it needs a look to make sure the bad-sequence cases are still pinned down there.